Correcting DM files runs one file at a time on one thread, so a large batch is slow. Files should be corrected in parallel, while the output, log and results stay exactly the same as now. The progress bar and Cancel must still work across the whole run.

The Progress interface is the desktop program's progress object with four operations. Its comment on SetRatio says the ratio is the fraction of the current file that has been read. That holds while one corrector reads one file at a time on the run's thread. Once several workers each correct a file, no single "current file" exists.

My plan is for the run's thread to report the progress of the whole run to the front end's object. Each worker gives its corrector a Progress object of its own. Those reports add into the whole-run fraction and return the shared cancel flag. This way the corrector keeps calling the same four operations, and I don't need a second interface. This header changes only in its comments: the file-level note and SetRatio's meaning become the fraction of the work that is done.

The test fakes also need a look. They should record the bar's ratios and stop treating SetRatio as an ordered event, since worker reports arrive in no fixed order. A test should check that reports stay within 0 to 1 and that Cancel stops the workers.